The test suites name their groups inconsistently. Some carry a trailing "Test" (ZOVPinnedCertificatesTest, ZOVCertificatePinnerTest, PinnedClientTest), and elsewhere in the project some also carry a "ZEV"/"ZOV" prefix. Other groups are plain nouns for the subject under test. Test output and filters read unevenly, and a suite name repeats what the TEST macro already says. The wanted outcome is that every suite in this file is named after the thing it exercises, with no "Test" suffix, so it matches the renamed suites across the project. Test bodies and behaviour stay exactly as they are.

This file holds three suites. Two are plain TEST groups: ZOVPinnedCertificatesTest checks that the carried roots parse in a fixed order and that the set is built once, and ZOVCertificatePinnerTest covers how challenges are answered or cancelled. The third is a fixture class, PinnedClientTest, which resets the debug flag in TearDown and owns a ScriptedServer. Its TEST_F cases check which roots the client trusts with and without debugging. Every one of these group names ends in "Test", which only echoes the macro it sits in.

The fix is a straight rename. ZOVPinnedCertificatesTest becomes ZOVPinnedCertificates and ZOVCertificatePinnerTest becomes ZOVCertificatePinner. The fixture class becomes PinnedClient, and each TEST_F that uses it has to name the new class, because TEST_F takes the fixture type as its first argument. A mismatch there would fail to compile. Other files in the same sweep also drop a ZEV/ZOV prefix, for example DeviceFacts and URLSessionFacade. Here I keep the ZOV prefix on the two plain groups, because they are named after ZOVPinnedCertificates and ZOVCertificatePinner themselves. The suite names now read as the subject.

One edge case is that a TEST group name and a free function can share a name, since the macro builds a class called ZOVPinnedCertificates_TheCarried..._Test. So the call to ZOVPinnedCertificates() inside the first test still resolves to the function. The same holds for ZOVCertificatePinner. The fixture class PinnedClient lives in the anonymous namespace. I still need to check that nothing else visible in this file, such as a helper type or something pulled in by using namespace velotest, is already called PinnedClient.

No test body, assertion or helper changes, so coverage stays the same. The things worth checking are that the suite builds and that the same cases still run and pass under their new names. Any CI filters or scripts that match the old "…Test" suite names probably need a look, because --gtest_filter patterns naming PinnedClientTest or ZOVCertificatePinnerTest would silently select nothing after the rename.